The same German log messages ("Ein Laufzeitfehler ist aufgetreten!", "Fehler beim Auslesen der Datei …", "I/O Fehler: …", "Die Datei wurde nicht gefunden: …") are typed out again in every module that reports them, including the profile reading and writing in the settings store. Copies like these can drift apart in wording, and changing or translating one means hunting down every copy. Each text should be defined once and shared by all callers. What users see in the log must stay word for word the same.

In SettingsStore, ReadProfile and WriteProfile build their log lines from inline literals. A missing file logs "Die Datei wurde nicht gefunden: " plus the path. An EInOutError while reading logs "Fehler beim Auslesen der Datei " plus the path. An EInOutError while writing logs "I/O Fehler: " plus e.what(). Any other std::exception logs "Ein Laufzeitfehler ist aufgetreten!". The same strings appear in the state saving code, the settings dialog, the HTTP handler, the engine, the event log, the DB utility and the mail tools. I am moving them into one shared texts header under qm::text, and each of these files includes it. The socket server already keeps a local constant for the data source message, which shows the pattern, but a file-local constant doesn't help the other modules, so the constant belongs in a common header.

The concatenations need care. Path plus prefix works whether the prefix is a char pointer or a std::string, because the path is a std::string. The I/O prefix is joined to e.what(), which is also a char pointer, so I keep the explicit std::string wrapper there. Otherwise two pointers would be added. In this file the control flow and return values stay exactly as they are. A test should confirm that a missing file, a read failure and a write failure each still log exactly the old text with the path or detail appended, at ltError, and that each function still returns false.